Today one client address can open as many connections as it likes and hold them half-finished. The service's global connection limit then fills with that one address, and every other client is turned away. The service should cap how many connections one address holds at a time, with the cap configurable when serving. A source at its cap should be refused new connections while other addresses are still answered. When that source's connections close, for whatever reason including a failed TLS handshake, they should stop counting so it is not locked out for good.

The server currently starts the daemon with no accept-policy callback, so it admits every incoming connection up to a global limit derived from the descriptor budget. One source that opens connections and dribbles its request head can fill that whole limit. The existing slow-client tests show the service copes with a single slow connection, but nothing stops one address from taking every slot. I will add a per-address count. The daemon's accept callback consults it, and the library's connection-notification callback increments it on start and decrements it on close.

The obvious alternative is counting in the request handler. That misses connections that never complete a request, such as a stalled TLS handshake, and those are the ones that matter here. The notification callback fires for every connection the library takes in and once on close, however it ends, so the count stays balanced. Connections dropped earlier by the global limit are reported neither way, which keeps the count consistent too. The callbacks must not throw into C code, so each is wrapped. On an allocation failure, admitting is refused, and a missed increment only leaves the count one short, which can never lock a source out.

Loopback would normally be exempt, since local tools should not be throttled. Tests need to exercise the cap over loopback, though, so the options need a way to apply it there as well. The test helpers for TLS and slow connections need to bind to a chosen source address, so that 127.0.0.2 can play a second client. The command line needs a connections-per-address option that rejects 0 as bad usage.

The test should open the full share mid-handshake from one address and then drop those connections. Within a few seconds it should be able to hold a full share again through the handshake, which proves failed handshakes are released. A further connection from that address must fail. A request from 127.0.0.2 must still get 200. Once the held connections are released, 127.0.0.1 should be answered again. Because the service notices closes asynchronously, those checks poll with a short deadline rather than expecting the effect at once.